Registering our link schemes at startup goes through GIO, which rewrites the user's default-handler list in full on every call. When the disk is full, each start fails. Lines GIO doesn't understand are also lost from the user's file. Registration should change only the entries for our MIME types, keep the rest of the file intact, and fail with a single clear message naming the entry and every type involved.

Today `register_schemes` loads the desktop entry, checks that `g_desktop_app_info_new` can use it, and then loops over `entry.mime_types`, calling `g_app_info_set_as_default_for_type` once per type. Each of those calls makes GIO rewrite mimeapps.list in full. A full disk therefore breaks every start, even when nothing needs to change, and any lines GIO can't parse are dropped. The error names only the one type that failed, using `from_gerror`.

I'll keep the `GDesktopAppInfo` validity check and stop using GIO for the write. The list lives at `g_get_user_config_dir()/mimeapps.list`. I'll read it with `read_file`, and a missing file probably comes back as an empty optional, which `value_or("")` handles. The new text comes from a pure function, `mimeapps::with_default_handler`, which takes the current contents, the types and the entry name. `update_file` writes the result, and that helper probably leaves the file alone when nothing changed, which is what fixes the full-disk case. The config folder may not exist yet, so `g_mkdir_with_parents` with mode 0700 runs first, and its failure is reported with `g_strerror(errno)`. That needs `<cerrno>`. `glib_support.h` is no longer needed once `from_gerror` goes. Every failure message from the read, the folder creation and the write starts with one prefix that lists all the types, separated by commas.

Tests should pin down `with_default_handler` on its own. It must keep unknown lines and other sections, add the Default Applications section if it is missing, replace an existing entry for a type, and return the input unchanged when it is already correct. I still need to check `update_file`'s behaviour when the contents are identical.